The device session test data spells out every expected multipart upload body by hand. The same boundary lines, Content-Disposition headers, Content-Type line and closing delimiter are repeated for the REST upload, the empty REST upload, and the three web uploads (INI, incremental CLI script, CLI startup script). This makes the table long and hard to review, and a single byte slip in one copy would go unnoticed. I want the expected bodies written out once and reused per case, with every row still checking the exact same bytes as today.

Right now session_data builds restBody as one long string concatenation of the boundary, the form-data header for a field named "file" with filename "conf.txt", the octet-stream Content-Type, the content "a\r\nb\r\n" and the closing boundary. The empty-upload row then builds nearly the same string inline without the content. Three more rows in the web section each inline a two-part body. The first part is the file part with a different field name and filename. The second is a "Submit" part whose value is "Load INI File", "Load CLI Script File" or "Load CLI Startup Script". Five near-copies of one structure sit in the table, and the differences between them are buried in noise.

The bodies share a clear structure. Each is one file part, "--" + Boundary, CRLF, a Content-Disposition line with name and filename, a Content-Type line, a blank line, then the raw content. After it comes either the closing delimiter straight away (REST) or a Submit part and then the closing delimiter (web). So I'll write a small local lambda, filePart, that takes name, fileName and content. On top of it sit two helpers. restUpload wraps filePart with "file"/"conf.txt" and appends "--" + Boundary + "--\r\n". webUpload takes name, fileName and the submit text, always uses "a\r\nb\r\n" as content, and appends the Submit part and the terminator. restBody becomes restUpload("a\r\nb\r\n"), and the empty-file row uses restUpload(QByteArray()).

I'm keeping these as lambdas inside session_data rather than free functions or a fixture, since they only serve this data table and capture nothing but filePart. I could also build the expected bodies with the production multipart builder, but the test would then only check the builder against itself. The point of the test is to pin the wire format, so the helpers must stay literal byte templates, and I'll note that in a comment.

The byte-level details need care because the goal is no change in behaviour. In the REST case the content ends with CRLF, and the closing "--" follows it with no extra separator. For the empty upload the old string went straight from the blank line after Content-Type to "--" + Boundary + "--\r\n", and restUpload with an empty array gives exactly that. In the web case the old strings put "--" + Boundary directly after "a\r\nb\r\n", then CRLF, the Submit disposition line, a blank line, the submit text, CRLF, and the closing delimiter. I'll compare each helper's output against the old literals part by part before deleting them. A missing or doubled CRLF would mean the test now asserts a different body.

Boundary is presumably a file-level constant, and the lambdas refer to it directly without capturing it. That only compiles if it isn't a local variable, which I still need to confirm. The return type has to be spelled as QByteArray. Otherwise the "--" + Boundary concatenations could be deduced as a QStringBuilder expression and outlive their temporaries. I'll take parameters as const QByteArray& so the string literals at the call sites convert cleanly.

No production code changes, and the row names and expected request lists stay as they are. The check is simply that every existing row still passes: the REST success row, the empty-file row, and the three web upload rows at check index 5. If any of them fails after the refactor, the helper's output differs from the old literal and needs fixing.